Writing a record out to a file channel first joins all its values with tabs into one temporary string, then hands that string to the channel. Large or frequent record writes pay for an extra allocation and copy every time. Record output should go straight into the channel's buffer, with identical bytes on disk.

Today WriteRecord calls JoinRecord, which sizes and builds a whole std::string from record[1..count] with '\t' between values, and passes it to WriteLine. WriteLine then appends that text plus "\r\n" to the channel's output buffer and flushes once the buffer reaches kBufferSize. So every record is copied twice. I want the FileChannels interface to accept the values and a separator and write them joined as one line, defined to behave exactly like WriteLine of the joined text. Passing a span of strings fits this, because WriteRecord can take a subspan(1, count) of the record and avoid any copy.

In DiskFileChannels I'll split out the mode check and the line-ending-plus-flush step so WriteLine and the new method share them. The new method computes the total size, resizes output once, and copies the values in place. Edge cases are an empty span, which should produce just "\r\n", and the "open for reading only" error, which must stay the same. Any other implementations of FileChannels probably need the new override too, and that still needs a look. A test should compare file bytes from the joined write against WriteLine on the joined string, including zero values and empty values.